Each language library holds dialogs with the English control IDs, but it does not yet carry the IP finder dialog or the eMap's File menu and the popup menu on the map. Without them, a localized build cannot show these screens in the user's language. Every language should provide all three, with the same IDs and commands as English, and the library test should check them in every language.

The test walks each language library and, for each dialog in its expected map, compares the set of control IDs with the English set. The map covers dialogs such as 161 and 3603 but has no IP finder entry (175), and nothing looks at menus at all. I am adding the IP finder layout and the two eMap menus to the shared templates built from DialogTexts. Each language then only supplies strings, and the IDs and commands cannot drift. The per-language text tables still need a look, since each one has to fill the new fields.

In the test I add 175 with its ID set, including -1 for the unnamed labels. The set also holds 2707 and 2711, the search and submit buttons. For menus 129 and 155, I look each one up through module().findMenu, assert it is not null, and collect its item commands into a set. A set means separators and the top-level header (command 0) collapse into a single 0. Menu 129 must give the file commands 57600, 57601, 57603, 57604, 57616 and 57665, plus 3801 for selecting the map image. The popup 155 must give 10001 and 3901.